The pop-counting test setup is copied into more than one test file. Each copy installs a pop observer on the core path finder, counts popped cells, and clears the observer at teardown. This duplication should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this file defines PopCountingTest as a subclass of simtest::SimulationFixture. Its SetUp calls qv::core::CorePathFinder().SetPopObserver with a lambda that increments an int through the void pointer, aimed at pops_. TearDown passes nullptr, nullptr before the base teardown. The unreachable-target tests carry the same SetUp, TearDown and pops_ member word for word. I am moving that body into a PopCountingFixture in the simtest header, next to SimulationFixture. The header then needs core_state.h included. Here, PopCountingTest becomes an alias for the shared fixture, so BudgetTest and its WithParamInterface<bool> mixin still work. UnreachableTest derives from the shared fixture and keeps its own ordered_ counter.

I keep an alias rather than renaming every use, because the existing test names stay valid that way. The observer must still be cleared in TearDown. If it were not, a stale pointer to pops_ would outlive the fixture. Behaviour should be unchanged: the existing budget and unreachable tests should count exactly as before.